Today the sound backend links SDL, SDL_mixer and ALSA directly, so they load at program start even though no sound may ever play. Startup should not pay for them. The libraries should load only when sound is needed. Loading should also start early in the background once the first screen is up, so the first pop is not delayed and still plays.

The backend header only forward-declares Mix_Chunk. The implementation includes SDL.h, SDL_mixer.h and alsa/asoundlib.h and calls Mix_*, SDL_* and snd_lib_error_set_handler directly, and the constructor installs the quiet ALSA handler. So the program is hard-linked to those libraries, and they load at process start. I am moving every call behind a dynamically loaded SdlMixerLibrary that the backend holds as a pointer to const, m_sdl. openDevice fetches it lazily and sets the silent ALSA handler at that point, not in the constructor. A missing library then makes the backend stay silent, like having no device.

Loading on first use alone would stall the first pop. So I am adding prepareInBackground, which starts the load on its own thread. Main calls it right after the title screen loads. A sound that arrives during the load has to wait for it and still play. The destructor must skip freeing chunks when m_sdl was never set. A test should prepare in the background, then pop at once, and check the device is not yet open and the pop is audible. Because the library loads once per process, that test has to run first.